The main window makes every property panel, with all of its editors and captions, before it first appears. Only the Common panel is visible at start, so the others are built for nothing in the time before the first paint, and startup feels slower than it should. The window should appear first. The other panels should be made afterwards, or at the moment one of their editors is first asked for. Each panel should be built only once. Its editors should then take part in the tab order and have their handlers, just as they do now.

Today the PropertyPanels constructor makes each panel widget and hides it. In the same loop it also makes every editor, caption and, for the pad-number form, the StepButton. At the end it installs the event filter on EditPadCCNumber. TFormMain::BuildLayout then calls BuildTabOrder and ConnectEditors over all bindings. So every editor on every hidden panel exists before the window is shown, and that is the startup cost I want to move.

I will keep the constructor making only the empty panels. The per-editor work moves into a build step for one panel, guarded by a built flag so it runs only once, and it emits a built signal. Editors made while the panel may already be on screen need an explicit show(), and so do their captions and the step button. The event filter goes in where the pad-number box is made. The accessors (editor, padNumberButton, padNumberBox) build their panel on demand, so a caller never sees null. tabOrder skips editors that are not made yet. In TFormMain, ConnectEditors takes the panel and runs once per built signal. It wires only that panel's bindings, plus the step button for Pad, and then rebuilds the tab order. The padNumberLeft and padNumberStep connections are on Panels itself, so they move to BuildLayout and are connected once. To build the rest, the client area gets a one-shot hook. Its first paint schedules buildAll through a zero timer, so the window reaches the screen before that work runs. A fullyBuilt query lets tests wait for it.

I prefer this to building everything in a plain timer from FormCreate. Tying the build to the first paint guarantees the window is visible first. The on-demand accessors also cover code that touches an editor before then.

The test should pin down that a fresh PropertyPanels has an empty tab order and no knob editor under the client. Asking for KnobCCNumber should build only the KnobOrSlider panel. A sibling such as SelKonbEnable should then exist, and EditPadCCNumber should not. Another editor of that panel should share its parent, and built should fire once with that panel. After buildAll, allBuilt is true and built has fired five times in total. The earlier editor pointer is unchanged, the tab order covers every EditorPlaces entry starting with EditSceneName, and padNumberButton is non-null.